Opening a media file treats any audio or video stream FFmpeg has a decoder for as playable, and lists it as a track. That includes still-picture formats such as TIFF, EXR, WebP, GIF, BMP and JPEG 2000, which nothing in the host plays and which can inflate a small packet into a huge picture. Only the decoders for the sound and motion pictures the host actually plays should be used, while probing, when judging a file playable, when listing tracks and during playback. Streams that a container announces only in its packets, as flv and MPEG-TS do, need the same limits.

Today `MediaFile::open` calls `avformat_find_stream_info` with per-stream options from `StreamProbeOptions`. It then marks the file playable if any audio stream, or any video stream of known size, has a decoder that `avcodec_find_decoder` returns. `probe()` lists every audio and video stream with no decoder check at all. The existing comment admits a gap: `avformat_find_stream_info` takes options only for the streams known when it starts. Streams that flv or MPEG-TS announce in their packets are therefore probed with FFmpeg's own decoder options, probably without the picture-size limit the host puts in those options.

The list of allowed decoders comes from the shared settings file, through `isDecoderAllowed`. Setting `codec_whitelist` on the format context covers every decoder the probe opens, including late streams, but it does not bring the per-stream options along. So I want every stream to be known before the probe starts. For `AVFMTCTX_NOHEADER` containers, `announceEveryStream` reads packets up to the probe's byte budget and then seeks back to byte 0. If it cannot seek back, I fail with "This media may be damaged.", because a probe from the wrong position is worse than refusing the file. Then `NoNewStreams` caps `max_streams` at the current count while the probe runs, so no stream can slip in without options.

I size `StreamProbeOptions` and build the `declared` sizes after the announcement, so both cover the streams found late. I fold the playable test and the track filter into one helper, `isDecodable`, which requires both that a decoder exists and that the host allows it. `open` and `probe` then agree: a stream that cannot make a file playable is also not offered as a track. Rejecting only in the decoder at playback time would still report unplayable tracks and open files that can never play. The stream decoder in the other file gets the same check before it opens, and it uses `restrictDecoder` in place of setting `max_pixels` alone.

Tests should cover these cases. A file whose only video stream is a still-picture codec should fail to open with "This media format is not supported.". A file with an allowed track plus a disallowed one should open, and `probe()` should list only the allowed track. An MPEG-TS or flv file whose streams appear only in packets should still open, with every stream probed under the host's options and playback starting from the beginning after the seek back. Decoders with several FFmpeg names, such as mp3 and mp3float, should be accepted under either name.